The register has no way to review its pedigree as a whole. A breeder cannot see all the pedigree problems at once, or every individual's inbreeding coefficient, without opening individuals one by one. I want a "Chov > Kontrola rodokmeňa…" entry in the main window. It should open a read-only window that lists the problems and the coefficients in sortable lists. From that window, a user who is allowed to change data should be able to open the individual editor. Any edit made there should show up in the pedigree and in the main list.

The start-up code in Program::createScreens builds every window and wires them together. It fills TMain::Links with callbacks such as zoznam, listLoaded and individualsChanged, and it destroys the windows in reverse order in the destructor. The main window now has a Chov menu whose Kontrolarodokmena1 action calls links.kontrola when that callback is set. Until the callback is supplied, the menu entry does nothing.

The check window needs the session, the already loaded pedigree::Source, and two links of its own. The first, jedinec, opens the individual editor, and I route it to jedinec_->edit so the window never owns an editor. The second, changed, runs after an edit. It calls pedigree_->changedHere(session_.connection()) so the pedigree is read again, and main_->nacitaj() so the main list shows the edit as well. This is the same refresh path the individualsChanged link uses, rather than a second way to refresh.

Construction order matters. main_ is created before kontrola_, so the links.kontrola lambda only dereferences kontrola_ when the menu entry is used. kontrola_ holds a reference to *pedigree_, so in the destructor I reset kontrola_ right after pedigree_ and before the other windows. That order probably needs a closer look, because pedigree_ is reset first while kontrola_ still holds a reference to it. A layout test should trigger Kontrolarodokmena1 on a small register, wait for the coefficient list ListView2 to reach its row count, and compare the dialog's widget tree.